A split ZIP archive, written by zip -s as NAME.z01, NAME.z02, …, NAME.zip, cannot be listed today. Its last part holds a central directory that names every member of the set, but the reader has no way to walk it. The scanner therefore reports the parts as non-archives. I want a call, OpenSplitArchive on the library and an equivalent on Reader, that lists the whole set from its last part. Each entry should say which part it begins in.

Entries should also carry the stored DOS attributes, the Unix mode and a symlink target where the format records them. The archive verdict should say whether the file belongs to a multi-volume set, numbered or not.

Today an archive walk starts when SaveArchiveState receives a kind number. It re-fetches the rules with detail::RulesFor(kind), but only when the kind changes or no rules are set yet. That fits one rule set per kind. A split ZIP walks the central directory of the last part with its own rules, detail::kZipSplitRules, and probably under the ordinary ZIP kind. A lookup by kind would bring back the plain ZIP rules. It could also keep the split rules stuck on the record for a later ordinary ZIP open, because the kind would not have changed. So I will have SaveArchiveState take the FormatRules reference itself, store its address, and take the kind from rules.kind. Both callers, StandOnEntry and ContinueOpening, already hold the rules object, so they only need to pass it along.

The new entry point, OpenSplitNamed, copies the shape of OpenNamedAt. An empty name gives kErrorFileNotFound. A file that will not open leaves the record untouched and returns the open's status. Otherwise it attaches the descriptor and asks detail::ZipSplitDirectoryStart where the directory begins, given the file and its size clamped at zero. A negative answer means the file is no such last part, or its directory starts in an earlier part, and that gives kStatusUnusable. An answer at or past kLastPosition also gives kStatusUnusable, because OpenFileAt cannot take such an offset. With a usable start, it calls OpenFileAt with the split rules, the pattern "*.*" and EntryStops::kEveryEntry, so every central header stops the walk whatever its name.

The stored-state wrapper OpenSplitArchive simply forwards to OpenSplitNamed. Reader::OpenSplit first calls CloseWalk on its own walk, so a previous archive does not linger, and then returns the resulting status.

EntryInfo gains volume, the DOS attribute and Unix mode pairs, and linkTarget. Every field that describes an entry must be cleared in two places. ResetEntryInfo must clear them, as the header comment requires, or values from a split listing or an LZH symlink would leak into the next entry. ForgetUnknownFields must also clear them under the right bit. The header groups linkTarget with kFieldPath, so it goes wherever the path is forgotten. Volume, attributes and mode join kFieldAttributes alongside host and the split flags, so a format that cannot vouch for its attributes reports zeros and false rather than stale data.

In FinishCheck the verdict gains inVolumeSet. It is true when the finding itself says the file is in a set, or when the finding carries a part number other than zero. The first case covers ARJ sets, which mark continuation without numbering their parts. The flag does not depend on the complete-verdict branch, so a damaged or unreadable part still says it belongs to a set.

Tests should cover several cases. A three-part zip -s set opened from NAME.zip should list every member, with volume counted from 1 and splitAfter set on a member that runs on into a later part, and the verdict should carry the last part's number. Opening NAME.z01 or an ordinary ZIP through OpenSplitArchive should give kStatusUnusable, and an empty name should give file-not-found. Opening an ordinary ZIP right after a split listing on the same record must use the normal rules again. A second entry after one with DOS attributes, a Unix mode or an LZH "name|target" link must come back with those fields reset. An ARJ volume with no number should still report inVolumeSet.